The RunStopFromAHandlerReleasesEveryWorker test checks that only one event is recorded after a stop, but it checks this before a late KOVIR_SendMessage call. That late message could be recorded and the test would still pass. The count should be checked after the late message, so dropping it is actually verified.

Right now the test starts the download on three ports and runs it until a handler stops it. It asserts that the run finished in under five seconds and checks that the event recorder holds exactly one event. Then it checks that every g_nChannelPort entry is 0 and that KOVIR_SendMessage(EV_TEXT, "late") returns 0. The comment on the count claims "everything after the stop is dropped", but the count is taken before the late send happens. So if a post-stop message were still forwarded to m_events, nothing would catch it.

The simplest fix is to move the size check so it runs after the late send. I don't want a separate assertion or a new test, because one count taken at the end covers both the in-run drops and the late one. The return value of 0 and the cleared ports stay as they are. The test should fail if the late message adds a second event.